The data set's image attributes and the pixel module's attributes are two hand-kept structs with the same fields, copied member by member. The copies drift: the picture reader drops planar configuration, rescale and frame time. Keep one definition so nothing goes missing.

Right now `readPictureFrames` builds a `PixelFrames` from `dataset.image` by assigning fields one at a time. It copies rows, columns, samples, photometric, bit depths and the window, but not `planarConfiguration`, the rescale fields or `frameTime`. Those fall back to whatever the pixel side's defaults are, so the `rescaleSlope` of 1.0 that `setPicture` stores probably never arrives. The reverse copy in `readPixelStage` is even longer and must also map `windowCentre` to `windowCenter`. I will make `ImageAttributes` derive from `PixelAttributes` and keep only `frameSize` of its own.

After that, this function can assign `in` wholesale. That probably slices into the pixel attributes type and drops `frameSize`, which is fine. `numberOfFrames` must still be overwritten afterwards from `dataset.frames.size()`. The pixel stage gets the mirrored slice assignment. Every use of `windowCenter` (the loader, the picture writer, tests) switches to `windowCentre`. A test should read a picture and check that rescale slope, planar configuration and frame count match the data set.